Closing a window in a test or tool deletes it, so a unique_ptr that holds it deletes it a second time. The bench has to release the pointer by hand to avoid this. The screenshot scenes keep their own copy of the "type/click" action helper. Tests should be able to own a window that may close itself, and to drive a form from one shared helper.

The windows delete themselves when closed. Today the layout tests, the bench and the screenshot scenes hold them in std::unique_ptr. If a window closes during a run, the pointer deletes it again at the end of scope. clickLatencyMilliseconds avoids that only through a form.release() with a comment, which is easy to forget. I want a small move-only owner, Owned, that keeps the window in a QPointer. The pointer goes null when the window is destroyed, so the destructor deletes whatever is still there, and deleting null does nothing. Moving has to empty the source so openFeret can return one. Move-assignment I simply delete. get, -> and * mirror unique_ptr, so call sites barely change, and class template argument deduction lets them write Owned form(create()).

The scenes' private act, which sets text directly or calls click(), also belongs in the shared support header. It will take a QStringList so Scene can store its actions in one. Then the clumsy initializer_list member goes away. A test should close an owned window and confirm that ending the scope does not crash. It should also check that act fills a text box and presses a button.